The HCI controller answers Read Local Features, Read BD_ADDR and Read Revision straight from the simulator scenario's adapter data. A bridge to a real adapter has no scenario, so those answers should come from whatever radio sits under the core, whether simulated or real.

Today HciController builds the Read Local Features, Read BD_ADDR and Read Revision replies from context_.scenario().adapter. The Radio interface only attaches a listener and finds devices and their names, so nothing else carries the controller's own identity. I want the radio to own those facts. I'll give Radio a pure virtual accessor that returns a struct holding the address, the 8 LMP feature bytes, the revision text and a firmware string. The controller will read from that instead of the scenario. I'm putting firmware in now because a real adapter reports it too, even though no HCI case here uses it yet.

ScenarioRadio fills its copy once, in a constructor that is no longer inline, from the scenario adapter. That assumes the scenario is already loaded when the radio is built, and that ordering still needs a check. Any other Radio implementation, such as a bridge or test fakes, must now implement the accessor. Tests should pin that the three commands return exactly the scenario's address, feature bytes and NUL-terminated revision, and they should also cover a fake radio whose values differ from the scenario.